The app decides once, at launch, whether the desktop has a system tray. If no tray exists at that moment, the menu hangs on the room window. If a tray host starts later, for example a panel that comes up after the app, or an SNI watcher registering late, the menu never moves to the tray. If the tray goes away, the tray icon is left dead, with no menu on the room. The menu should follow the tray as it comes and goes, and the room's key equivalents should keep working throughout.

Today setupStatusItem adds the actions to the window, deletes any existing status item, and calls QSystemTrayIcon::isSystemTrayAvailable() exactly once. It then either builds a tray icon with the menu or sets the menu as the window's fallbackMenu. Nothing runs that check again, so a tray that appears or disappears afterwards is never noticed. To fix this I need a re-runnable step that adds or removes the tray icon and clears or sets the fallback menu. I also need something that triggers it when a tray host comes or goes.

On the StatusNotifierItem side, trays own org.kde.StatusNotifierWatcher on the session bus, so a QDBusServiceWatcher on owner changes of that name is the natural trigger. It is better than polling on a timer. XEmbed trays on X11 are announced through the platform native interface's systemTrayWindowChanged signal, where that signal exists, so I connect to it only when the metaObject reports it. The re-check must be idempotent. If the tray is still there, the existing icon stays and is not recreated. If it is gone, the icon is deleted and the menu returns to the room. The availability check itself has to be injectable, because Qt's real check cannot be made to flip in a test.

The test swaps in a controllable predicate and starts with no tray, then confirms that the fallback menu is the controller's menu. It then registers the watcher name on a second bus connection and waits with QTRY_VERIFY for the status item. It checks that the status item's context menu is the controller's menu and that the room no longer has a fallback. Unregistering the name should bring the fallback back. The room's nine actions must stay the same throughout. Without a session bus the test has to skip.